When the tool is started against a particular server with --server and then makes a desktop launcher, the launcher starts the program without that address. It then talks to the default server. Launchers should keep the server the tool was started with, quoted correctly even when the address contains spaces or a query.

Today the launcher text is built from the program path alone. The existing launcherText cases pin the Exec line to the path and nothing else, including paths with Chinese characters. Any --server the tool was given is lost when a launcher is made. So I want the launcher builder to also take the arguments worth keeping, and to append them to the Exec line. I pass them as a list rather than a ready-made string, so each argument that needs quoting is quoted on its own. An address such as one containing a space and a "?" must come through as a single double-quoted argument, or the launcher would split it.

The callers that write launchers need to hand over the startup arguments, probably just the --server pair. The plain program-path cases should keep producing exactly what they do now. The new test calls the builder with --server and an address containing a space and a query string. It checks that the Exec line reads the path, then --server, then the quoted address. It also checks that the Name[zh_CN] line is still there, so adding arguments cannot disturb the rest of the entry.